Reports should read their data inside a transaction that cannot write. That way a report's query sees a consistent set of rows and can never change anything. Today a connection has no such mode. Once the read ends, whether committed or abandoned partway, the same connection must be writable again. Nothing of the read-only state may linger.

The report engine runs a report's statement on the shared connection and expects no transaction to be left open afterwards. The existing `Transaction` guard seems to offer only an ordinary read-write transaction, so I am giving it a read-only mode. I want the restriction to belong to the transaction itself, not to the session. If I changed the connection's default instead, anything that went wrong before it was reset would leave later saves failing. Tying it to the transaction means a rollback or commit ends it automatically.

The test needs to cover both ways a read ends, so I make it data-driven with a "committed" and a "left early" row. Inside the read, the existing row is visible and an insert throws `DbError`. After that failed write, the database probably treats the transaction as aborted, so an explicit `commit()` also throws `DbError`. The guard must still end the transaction in that case, not leave it half-open. In both rows, `conn.inTransaction()` is false afterwards, a later insert succeeds, and only rows "1" and "3" are stored.